The test fixture and the AboutFrm test each keep their own copy of a recording desktop double that captures opened URLs and mail requests. More window tests, such as the result balloon's, are about to need the same double. Keep one shared copy so the duplicates don't drift apart.

This fixture header declares a RecordingDesktop struct in subvane::forms. It derives from TDesktop and records OpenUrl calls into urls and OpenMail calls into mails. The AboutFrm test declares an identical struct in an anonymous namespace. Today the duplication is only a nuisance, but more forms now take a TDesktop. The balloon is constructed with desktop_, and the report form's advice link goes through ShowVideoAdvice on the desktop. Each new test that copies the struct again is another place to keep in step with TDesktop.

I'll move the struct into the test support folder under test::, beside TempDir and QtWait. The fixture member becomes test::RecordingDesktop, and the AboutFrm test drops its copy and includes the shared header. The header still has to reach TDesktop, so it probably takes over the platform/Desktop.h include from this file. The tests' expectations on urls and mails stay as they are, so their passing unchanged is the check that the shared double behaves the same.